When an export fails part-way, for example because the disk fills up, it leaves a mess behind. Some CSV files are new, some are old, one may be cut short, and a results folder the export created can be left half full. Exporting over an earlier export is worse, because a failure destroys that earlier export. An export should be all or nothing: the files appear together only once every one is written. On failure the folder stays exactly as it was, and the error names the folder or file and the reason.

Today ExportDatabase writes each OUTDIR/<table>.csv and codebook.md straight into the output folder, one after another. The first failed write throws a ToolError naming that file. Take a read-only folder: the error today is tblSetup.csv followed by "cannot write: ", with no useful reason. After a full disk no plain files remain inside results, and that is all the existing test checks. With ExistingFiles::Overwrite, every table written before the failure has already replaced its older file. The earlier export is then a blend of two runs.

I could write each file to a temporary name and rename it over its target. That keeps any single file whole, but the set of files can still be a mix of old and new, which is the real problem. So I will write the whole export to a separate staging place and move the results into OUTDIR only after every file succeeds. On failure I remove the staging area, and I also remove OUTDIR if this export created it. The header comment for ExportDatabase has to state this promise. If the staging area cannot be made in a read-only folder, the error should name the folder as "cannot write into the folder" with the system reason, not the first file.

The tests should pin down several things. In the full-disk case, only "filler" remains, and the listing includes hidden entries so a leftover staging folder would be caught. The read-only case should give the new folder-level message. I also need a new test for overwriting on a small ScratchDisk. It makes a first export, grows the data with many recorded events so a second export cannot fit, and changes tblSetup. After the failed overwrite, the folder listing must be the same as before, tblSetup.csv must be byte-identical to the first export, and datExperimentTrials.csv must not contain any of the new events.